The editor pages reach straight into the whole audio processor. The cabinet page, like the others, holds a reference to SuvelProcessor, reads and writes parameters through it and reaches the preset library through its getLibrary(). That ties every page to the full processor. It also forces command-line rendering code to build a read-only processor just to look up presets. Editor code should depend only on the narrow things it uses: the sound's parameters and impulse responses, and the library. Then it can be built and tested without a full processor, and the headless tools can work with the library alone.

Right now the cabinet page's constructor takes a SuvelProcessor and keeps it as `processor`. Everything goes through that one object. The page reads cabModel with getParameterValue and checks holdsImpulseResponse in playsResponses(). It builds shownResponses() from getImpulseResponseName for slots 0 and 1. It steps through the IR folder via getImpulseResponse(0) and getLibrary().getLastImpulseFolder(). It loads and clears responses, and after a successful load it records the parent directory with getLibrary().setLastImpulseFolder. Two different concerns, the live sound state and the library on disk, are both reached through the processor. The library one always goes through a getLibrary() hop.

The editor as a whole is being moved onto a bundle of services instead of the processor. The editor constructor now takes that bundle by value and passes `services` to presetFiles, library, presetsPage, tonePromptPage and settingsPage. SuvelControl::isEnabledFor and the SuvelControl constructor already take a const EditorServices& and read through services.sound. The rendering helpers now take a Library directly, and makeReadOnlyProcessor is going away. So CabPage has to follow or it won't be constructible from the editor. I'll take a const EditorServices& and store it as `services`. Sound calls go through services.sound, and the folder memory goes through services.library. The host and images references stay as they are.

I could have handed CabPage two separate references, one for sound and one for the library, since that is all it touches. But every page except ModulationPage is constructed the same way in the editor's soundPages list. A single services bundle keeps those constructor signatures uniform and avoids reshuffling arguments each time a page needs one more capability. Storing the bundle by const reference is fine only if the editor's own `services` member outlives the pages. Pages are members built after it, so that probably holds, but I should confirm the member order in the editor header. Holding the bundle const doesn't stop mutating calls like setParameterValue or loadImpulseResponse. That works only if the bundle holds references to non-const objects, which is something to verify in its definition.

Behaviour should be identical. The cycling rule stays the same: only the first three choices reachable by arrows, via (min(value, 2) + step + 3) % 3, with "Custom IR" reachable only by loading a response. So does the rule that the folder is remembered only when a load succeeds. The async file chooser captures `this` and a SafePointer to the host window. That is unaffected, but its callback still calls loadImpulseFile through `this`, so the services reference must still be live when it fires. That holds as long as the editor's `services` member lives as long as the page. The Clear IR button's enabled state still comes from holdsImpulseResponse at build time.

Beyond this file, the CabPage header needs its member and constructor parameter renamed and an include that provides EditorServices in place of the processor header. The editor's construction of CabPage has to pass `services`. The other pages in that list (InputPage, AmpPage, EffectsPage, OutputPage) need the same treatment. Any processor-side code that creates the editor must now build the bundle.

A test should construct CabPage against a services bundle backed by a sound object and library that aren't a full processor. It should check that playsResponses() is true only when cabModel equals the custom choice and a response is held. Cycling with step +1 from value 2 should wrap to 0, and from the custom choice should also land at 0. A successful loadImpulseFile should update the library's last impulse folder, and a failed one should leave it untouched.